When the application cannot find a printer, the user has no help from inside the app to work out why or what to do next. Add a Help menu with a "Diagnose..." entry that opens a dialog to investigate why a printer is not found and suggest remedies.

The main window today exposes its actions through accessors such as saveProfileAction, compareProfileAction and applyProfileAction, and it has a matching do* slot for each one. The actions are created in createActions, placed in layOut and wired in connectSignals. There is no menu bar. The only entry points are the toolbar and the profile menu. Nothing helps a user whose printer never shows up. I will add an m_diagnoseAction member with a diagnoseAction() accessor and a doDiagnose slot. This keeps the same shape as the other actions, so tests can reach the action without going through the widget tree.

A troubleshooting aid is help rather than a device operation, so I am putting it under a new &Help menu instead of on the toolbar. That means the implementation file needs QMenuBar. The action is created with an empty icon name. I still need to check that the action() helper accepts that.

doDiagnose opens a DialogDiagnosis modally. That dialog comes from a new header, so the build files probably need updating too. A test should check that diagnoseAction() is non-null and appears in the Help menu, and that triggering it opens the dialog.